The time, calendar, safe-array and system-clock sources do not follow one layout. Some functions sit on a single line and others span several, some expressions run far past the usual line width, and include groups are ordered inconsistently. Reviews end up full of whitespace noise, and anyone who runs the formatter on a file they touch gets unrelated churn. I want these sources brought into line with the project's formatting rules in a single pass, with no change to behaviour, so that later changes to time handling show only real edits.

Right now many small accessors in this file, such as `Abs`, the `GetTotal*` family, the `Get*` component accessors and the two `TTimeSpan` operators, are written as one-line functions. Larger functions like `SetTimeSpan` and `Format` use the normal block layout. The tick computation in `SetTimeSpan` is one long wrapped expression whose continuation is aligned under the `__int128 total =` declaration. The `TDirectiveValue` table in `Format` has one entry per line. The sibling files have the same mix: one-line bodies, `if`/`else` squeezed onto single lines, and long calls and arithmetic that overrun the width the rest of the code keeps to.

The cause is simply that this code was written by hand without the formatter being applied consistently. Nothing is functionally wrong. The cost is diff noise and an inconsistent reading experience, and it grows every time someone formats a single file in passing.

I will run the project formatter across these files and accept its output, rather than hand-editing only the worst spots. A partial hand cleanup would leave the same drift behind and reintroduce churn later. Every one-line function body other than a lambda becomes a braced block on its own lines. This holds even for the trivial ones, because the rule has to apply uniformly. Constructors with empty bodies, such as the `Writer` constructor, stay on one line, which matches how the formatter treats empty bodies. The `total` expression breaks after the `=` and continues on an indented line, which keeps the arithmetic grouping readable. For the directive table, the formatter packs the entries two per line in aligned columns because of the trailing comma. I could force one entry per line by turning formatting off around it. I would rather not scatter format-off markers, though. The paired layout (`%D`/`%#D`, `%s`/`%#s`, and so on) actually reads well, since each row is a padded directive next to its `#` variant.

The main risk in a formatting sweep is an accidental token change, so I will check that only whitespace and line breaks move. In `SetTimeSpan` the parentheses around the day, hour, minute and second sum must stay exactly where they are. The `h % 10` and microsecond/millisecond terms must still be added outside the `* kTicksPerSecond` product. The overflow check against `INT64_MAX`/`INT64_MIN` must be untouched. In the other files, the split `if`/`else` bodies must keep the same branches, and the `VariantClear` loop in `SafeArrayDestroy` must keep its comment attached to the statement it describes.

The include reordering in the system-time source deserves a look. Its own header stays first, but the two kernel time headers move after `<atomic>` and `<ctime>`. If either of those headers quietly depended on something the standard headers used to pull in, it would now compile only by luck. They are probably self-contained, but I want to confirm that before relying on the new order. The same sweep touches the date-time, calendar-formatting and safe-array sources, and they should all go in together so the tree is consistent in one step.

No new behaviour means no new test logic. What should hold is that the existing time-span, date-time, formatting and safe-array tests pass unchanged, since any failure would point to a real edit that slipped in. A formatting check in the build would then keep these files from drifting again.